When a frame has a repeated column label or MultiIndex columns, reading df["close"] (or any column) yields a 2-D block. The native code silently flattens it into a longer series, so results are sized from the wrong length and don't line up with the rows. Such input should be refused with a clear error (KeyError if absent, ValueError if ambiguous or mis-sized) before any output is built.

Today column(frame, name) returns frame[name] passed through f64, which forcecasts anything array-like into a contiguous 1-D float64 array. When a label names several columns, that block of values ends up as a longer series. Callers then size buffers from the array, or pass it alongside arrays sized from nrows. A repeated "close" therefore gives twice as many closes as index labels. Feature importance and handle_nan also call f64 on df[label] directly, so they have the same hole. I want the check at the single point where values are read, not patched at each caller. So f64 will refuse values spread over more than one axis. column will take the expected row count and raise KeyError for an absent label and ValueError for a repeated or MultiIndex label or a length mismatch.

I also add rows(frame) and column_position(label) so loops over df.columns can reject repeated labels up front. This matters even for non-float columns that never reach column. Callers such as col, the indicator helpers, vwap and bars_of need the row count threaded through. Tests should cover a duplicated "close", MultiIndex columns, a missing column, and a Series whose length differs from its index.